When a Modbus master request times out and is retried, a late reply to the earlier attempt, held back by a serial adapter, can be taken as the answer to the retry. Timing changes made during a run can also mix values within one exchange. Retries should ignore stale answers, and each run should use one consistent timing.

Today kRetryPauseMs is described only as the pause between a failed attempt and the next. The ModbusChannel comment says the user interface thread writes the timing fields while a transaction may read them. A run can therefore pick up a new timeout or inter-character gap partway through. The fixed pause also assumes the line is quiet once it ends, but a serial adapter can deliver bytes late. Those bytes can then be matched to the retried request.

I want a run to read the timing fields once at its start, unless the caller passes its own timing, and then keep that copy. This lets any thread write the fields. I also want to treat kRetryPauseMs as a minimum pause and as the margin the late-answer guard allows for adapter delay. That keeps one constant rather than adding a second, loosely related one. The transaction code probably needs to snapshot the timing and drain or reject input that arrives inside that margin. Tests should pin that a reply arriving just after a timeout is not accepted for the retry, and that changing the timing mid-run has no effect until the next run.